Today the room number dialog accepts a number containing characters the layout file cannot store, such as "é" or "𠮷". Once that number is on the board, every later layout save fails. The dialog should refuse such a number on OK. Its message should name the field and each offending character, and the old number should stay in place.

The room number dialog's OK keeps whatever is typed. The layout file's text encoding cannot hold some characters. An accented Latin letter or a character beyond 16 bits gets onto the board and then makes every layout save fail, and nothing points back to the box that caused it. The facility checks are gaining a shared refusal, textfile::fieldRefusal, which takes a caption and the typed text. I reuse it rather than writing a second character test. That way the room number, the facility fields and the staff fields all word the message the same way. Here I only add a small header helper, roomNumberRefusal, with the caption "部屋番号". The dialog's OK handler still needs to call it, show the message, keep the typing and move focus back to the box.

A test should drive the real dialog with "Café" and "𠮷101". It should check that the dialog stays open, the text is unchanged and the focus is back on the box, and the message lists each character with its code point, for example é（U+00E9）. The label and the room-number file should keep "101". A row with "①号" should pin that a circled digit is still accepted and saved.